Pressing Ctrl+C, or closing the terminal the shell was launched from, kills the server child process at once. It dies before the page can save, and it is counted as a crash. The server should outlive such terminal signals and end only when the shell closes it down.

Today server_command spawns the server with piped stdio, and the child joins the shell's process group. A terminal's Ctrl+C or hang-up goes to that whole foreground group. The shell handles it through its close guard, but the server just takes the default action and dies. The page loses its chance to save, and the shell sees an unexpected exit. Adding a signal handler inside the server would not cover the hang-up cleanly and would fight the spawn code's reset of signal state. Moving the child into a process group of its own keeps those signals away entirely.

So the spawn options need a new field for this, and the child runs setpgid(0, 0) after fork. If that call fails, it reports the failure through the existing report pipe as a new failed step with its own message. Once out of the group, the server still ends when the shell's exit kills it or when its guard sees the shell go, so it should not be orphaned. The xclip helper probably wants the same setting. A test should check that the child leads its own group only when the field asks for it, and otherwise shares getpgrp().